Every symbolic reduction step builds product monomial records for its matrix columns, and those records are never given back. Over a long run they pile up in the monomial slabs even though most are never read again. After each step, the records made for that step that none of the new polynomials keep should return to the free list. Records that belong to existing terms must stay untouched.

ColumnIndex gives out codes and keeps each code's exponent words in words_, both in the hashed path (insert) and in the direct path (get_code). It keeps nothing about where a record came from. Some records are a term's own monomial. Others are made for the step as a product, which happens when m1 is non-null. Releasing column records afterwards needs exactly that difference. Freeing a term's own record would corrupt a live polynomial. I can't use "code ≥ count at start" as the test, because a term's own record can also get a fresh code. So I keep a per-code byte array, made_, sized to quor_hash_prime like words_. In start I zero the first count_ entries, since codes already in the table are not made here. Both insert and the direct get_code path then set made_[code] = m1 != nullptr when they give out a fresh code.

The header gets a made_records() accessor. The matrix builder stores all_words() and made_records() into the matrix. A new release step marks the records held by the k outputs, kills the unheld made ones, and then clears the marks. It also has to run when k == 0. Whether made_ is freed along with words_ still needs a look. A test should check that a term's own records survive, that held records keep their hash word unchanged, and that a step with k == 0 still releases its products.